When the lock file used to detect a running copy cannot be created, the program wrongly reports "コルベナは起動しています。" and exits normally. It should instead tell the user which file could not be made and why, and exit with an error. A real running copy should still get the usual notice.

Today a false result from SingleInstance::tryLock means only one thing to main: another copy holds the lock. But tryLock also fails when the lock file cannot be opened or created at all, for example when a parent in its path is a plain file. The user then gets a misleading "already running" message and exit status 0. I want SingleInstance to keep a failure text, empty when the lock is merely held by someone else and otherwise naming the path and the system error. main then shows that text as a warning and returns 1, keeping the old message and status 0 for a real second copy.

The test should build a path under a regular file and check the exact message, including the strerror text "Not a directory" after the separator. It should also check that a genuinely held lock leaves failure() empty, so the two cases stay apart.